Every element on a page carries its own vectors of properties and listeners, and so does every mounted node, even though only a few elements (form fields, buttons) ever use them. Because pages have many elements, the storage these empty vectors take up adds up, both in built elements and in what stays mounted. I want elements and mounted nodes to be smaller when they have no properties or listeners. Copying, building, patching, dispatching events and writing markup with properties must keep behaving exactly as they do now. A copied element must still get its own independent properties and listeners.

Today `Element` holds `std::vector<Property> properties` and `std::vector<Listener> listeners` inline, and `detail::Mounted` holds the same pair. `Element::on` pushes straight onto `listeners`, `Element::property` calls `set_named` on `properties`, `create_element` moves both across into the mounted node, `patch_element` hands the fresh listeners to `patch_listeners` and compares properties, and `dispatch` and `write_markup` read the mounted vectors. Each element pays for two vector headers whether or not it ever uses them, and in the common case it doesn't.

My plan is to put both vectors behind one heap pointer in a small class, `ElementExtras`, that is null until something is added. The alternative of boxing each vector on its own would still cost two pointers, and I only save real space if one pointer covers both. Readers get `std::span` views that are empty when nothing has been allocated, so the `has_event` helper changes to take plain pointers. Writers go through `edit_properties`/`edit_listeners`, which allocate on first use. `take_listeners` lets patching move the listeners out without forcing an allocation. Because `Element` has to stay copyable, the class needs a deep copy constructor and copy assignment. A shallow or shared pointer would make a copy and its original share state, and a later `.on_click` or `.value` on the original would leak into the copy. Moves stay defaulted and noexcept.

Other code has to follow. `Mounted` gets an `ElementExtras` in place of its two vectors. `create_element` moves the whole `extras` over after the properties have been written out. `patch_element` switches to a `patched_listeners` function that returns the merged list, which I then have to store back into the mounted node's extras. I still need to check that the tail of `patch_element` writes that result back, and that the comment about events no longer handled still holds in the new home. `dispatch` and `write_markup` read through the spans.

For the test, I copy an element that has a value and a click handler, then change the original's value and add a second handler. I mount both copies and check that the copy keeps "kept" while the original shows "changed", and that clicking the copy runs only the copy's handler. That pins down the deep copy.